On skinned dialogs and message boxes, the skinned system menu opens only when the title-bar icon is clicked. Pressing Alt+Space does nothing. Right-clicking the window's task bar button (or Shift+right-click) does not show the skinned menu at the point the task bar asks for. Keyboard users and task bar users lose the Move/Close menu they expect from any window. Both ways in should open the same skinned menu. Alt+Space should drop it exactly where the icon click drops it, and the task bar request should drop it at the screen point it supplies.

Today TacDialogWnd::NcLButtonDown handles HTSYSMENU by clearing the hot button. It then works out a point from the window rect, the frame border width and the title icon's top plus the small-icon height, and calls DropSysMenu there. Nothing else reaches that menu. The adapter probably removes WS_SYSMENU from the dialog while skinning and remembers the original in hadSysMenu_. When the user presses Alt+Space, the system's SC_KEYMENU handling finds no WS_SYSMENU and opens nothing. The task bar's request to show the system menu (message 0x313) runs into the same missing style, and the adapter has no case for it. The provider side hands WM_SYSMENU_FROM_TASKBAR to TitleBarMouse and otherwise to the old window procedure; both it and the dialog adapter should drop their own menu at the packed point.

I'll pull the icon-anchored placement out of NcLButtonDown into DropSysMenuUnderIcon. The click path and the keyboard path then compute the same point, and the test can compare the two menu rects directly. In WndProc I add a case for 0x313 that does nothing unless hadSysMenu_ is set. That guard keeps us from inventing a menu for a dialog that never had one. When the flag is set, the case drops the menu at GET_X_LPARAM/GET_Y_LPARAM of LParam and returns 0. For Alt+Space I hook the system-command branch, where the command is already masked with 0xFFF0. If the command is SC_KEYMENU with LParam equal to VK_SPACE, I first check three things: hadSysMenu_ is set, the window still exists, and its current style really lacks WS_SYSMENU. Only then do I drop the menu under the icon. That last check means a dialog that kept its style still gets the system's own menu and doesn't get two.

I could try restoring WS_SYSMENU around the key press. That would bring back the unskinned menu and risk the system repainting the caption buttons, so I'll drive our own popup instead. Other SC_KEYMENU uses, such as a plain Alt or Alt+letter for menu mnemonics, have a different LParam and are left alone. On a real message box the Alt+Space press goes to the focused button first, and the box then receives it as WM_SYSCOMMAND. That path should hit the same branch, which I want a test to confirm.

The tests should open an adapter with the message-box style and check that the popup window rect from Alt+Space has the same left and top as the one from an HTSYSMENU click. Both menus should also be the adapter's SystemMenu handle. Sending 0x313 with MAKELPARAM(150, 160) should put the menu at exactly 150,160. A separate test should run a real MessageBoxW, post Alt+Space to its focused control, and see the skinned menu. The tests need a small helper that watches for the thread's menu window and reads it through MN_GETHMENU.